When Ctrl-C arrives early in a tuksfx run, the installer does not treat it as a cancellation. This happens while the password from a password file is being typed, or before the break handler is in place. Today an interrupted password prompt is reported as a usage error, or the signal ends the process abruptly. A break at any point during startup should cancel cleanly and wipe the typed password.

Right now main installs the interrupt handler only after the password has been read and just before the front end and system objects are built. A Ctrl-C during ReadPasswordFile therefore reaches no handler of ours. If it does and the read simply fails, the failure goes to UsageError as if the user had typed something wrong. I want InstallInterruptHandler to be the very first call in main, so every break takes the same path. After the password read I also check ConsoleFrontEnd::WasInterrupted before looking at the result. If the flag is set, I wipe savedPassword with SecureWipe and return kExitUserBreak instead of reporting a usage error.

Moving the handler earlier means a break can land before the dialog runs. RunStartDialog then has to notice a pending interrupt and cancel without doing anything. The signal-catching code also needs to unblock signals a starter left blocked, so a queued break is delivered once. A test should interrupt the password prompt and expect the user-break exit code with no usage message. A second test should send the signal before startup completes and expect the same cancel path.